Several test and benchmark sources no longer match the project's formatting style. Some statements run past the column limit, and some adjacent string literals sit together on one line where the formatter wants each on its own line. A formatting check over these files therefore reports differences, which adds noise to every review. The sources should be brought in line with the style, so the check passes and later edits show only real changes. No test, benchmark, query or expected value may change in meaning.

In this reader-connection test file, four statements break the style. The `INSERT INTO ... LOCATION` prepare in `NonAsciiLiteralsSelectTheSameRowsAsPlainUtf8` and the `BIB_DATA` prepare in `ReaderLostConnection` both run past the column limit. The `names` array and the `LIKE '%...%'` query each join adjacent literals, such as "\xC3\xBC" "ber", on a single line. The benchmark filler, the octets tests and the write-connection tests have the same problems. I am treating this as a pure layout pass across all of them, done the way the formatter wants: wrap a long call after an operator or an opening parenthesis, and put each piece of a literal concatenation on its own line.

The adjacent literals matter. It is tempting to merge "\xC3\xBC" "ber" into one literal while I am in there, but that would change the bytes. A hex escape keeps consuming hex digits, so \xBC followed by "be" would be read as one long escape and break the UTF-8 test data. The same applies to "sp\xE9" "cial" in the write tests, because 'c' is a hex digit. The split exists to end the escape, so I keep every literal separate and only move them onto their own lines. The LIKE pattern's "%'" tail could be merged without harm, but I leave it split so it matches the style and the other cases.

Nothing else should change. The table names, bound values, the explicit length 9 passed to the `std::string` constructor, and the error messages checked by `EXPECT_LINKMEND_ERROR` all stay as they are. No new test is needed. Success means the formatting check finds nothing in these files and the existing tests behave exactly as before, in particular the non-ASCII lookups and the octet round-trips that depend on those literals staying byte-for-byte the same.